Converting a large print ticket to a devmode is slow. Each reader that looks up a top-level feature or parameter by name walks the whole root again. Root-level lookups should cost no repeated walk. The answers must stay exactly the same, and must stay right after the ticket is edited.

Today FindNamedChild walks every child of its parent through WalkSchemaChildren and reads each name attribute. It does this for every call. ConvertTicketToDevmode runs many readers against the root of one ticket, so a big ticket is walked once per reader. I want one pass over the root that records the first psf element for each base name, namespace URI and local name. Root lookups then answer from that map and return S_OK or S_FALSE, just as the walk would. The index hangs off PrintSchemaDom as an opaque RootIndex pointer so the header stays free of STL types. ReleaseSchemaDom frees it.

The hard part is keeping it correct. Every mutation through this layer has to drop the index: AddSchemaElement, SetAttribute, RemoveRootChild, and DeclareNewPrefix, because a new prefix can change how names resolve. Building the index is optional. If it fails, there is no index and lookups walk as before, so the caller may ignore the result. Tests should show that index answers match the walk, including duplicates where the first one wins and misses, and that lookups stay correct after edits or new prefixes.